Several test files do not match the project's formatting style. Many data rows in the data-driven tests run past the column limit, and the wrapped rows are broken inconsistently from file to file. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check cannot be trusted on these files. The tests should be laid out the way the formatter produces them, with no change to any test data, row name or expected value, so that later edits show only real changes.

In this file, the data function for the read-mode tests builds rows with `QTest::newRow` followed by a long `<<` chain: the mode, a flag, a pause, a length, the `Pieces` list, the expected bytes, a success flag, and the expected `tookMs`. Some rows fit on one line. Others are wrapped by hand with a continuation indent. A few, such as "fixed: echo and reply together", "fixed: more than expected", "fixed: all after the wait", "line: ends at 0x0A" and "line: limit", sit on one line that is clearly longer than the wrapped rows around them. The other test files have the same mix: some rows break after the row name, others align continuations under the first `<<`.

The cause is that these files do not match what the formatter produces. The fix is not a logic fix. Each row should take whatever shape the formatter gives it, so that running it again changes nothing.

I will run the formatter over the files instead of wrapping lines by hand. Hand wrapping would only bring back the same drift. Turning formatting off around the data blocks would look neater in places, but it leaves those regions out of the format check for good, and the whole point is that the check covers the tests. So I accept the formatter's choices even where they look a little odd. "line: limit" keeps the name on the first line and continues the chain aligned under it. "gathering: pieces within the steps" ends up with its final `<< 56` alone on a line. In another file, the adjacent string literals in `TwoLines` and in the `kelpaPackage` arguments are split one per line. The formatter also joins some lines as well as breaking them: a couple of rows that were wrapped before now fit on one line and are merged back.

The main risk is changing meaning while moving text around. Only whitespace and line breaks may change. Every row name, every `Pieces` entry with its delay, every expected `QByteArray`, and every boolean and integer must stay exactly as it is and in the same order. The `tookMs` comment stays where it is. Splitting adjacent string literals across lines is safe, because the compiler still joins them into the same literal. Trailing comments, such as the one after the `count_if` comparison in another file, must stay attached to the argument they explain.

Because these changes are driven by the formatter, they should be applied to every test file it reports at the same time. A partial pass would leave the check failing on the rest. Any file the formatter touches gets the same treatment, with no edits beyond layout. Whether the check runs anywhere automatically is something I still need to look at. This work only brings the files into line.

There is nothing new to test. The suite should give the same results as before, with the same number of data rows and the same row names, since nothing the tests compare has changed. Running the formatter a second time over these files should produce no further changes, which shows the files have settled. Reading the rewrapped rows side by side with the old ones, checking tokens only, is worth doing for the long `Pieces` rows, where a dropped or reordered `<<` would be easy to miss.